Setting the edit or preview rotation with a recompute repeats the same relayout code twice: recalculate scale, recompute item metrics, and refresh the controls. The two setters should share that relayout so any later fix to it applies to both rotations. The visible behaviour should not change.

Today setRotateME and setRotateMP each drop non-finite values, store the angle, and return early when recompute is false. When recompute is true they repeat the same block. It calls calcScale with scaleEdit or scalePreview depending on whether mode is VGPV_EDIT. It calls calcItemsMetrics(VGPV_CC_SCALE). If scene and scene->ctrl exist, it calls updateControls with the edit or preview view scale and a horizontal delta of 0 in edit mode or scrollHDelta otherwise. Nothing in that block depends on which angle was set, so two copies can only drift apart. I am pulling it into a private relayoutRotated() and declaring it in the header next to the other new helpers.

The finiteness guard and the recompute=false path must stay exactly as they are. The caller's "store now, recompute later" batching relies on them, so they stay in the setters and are not moved into the helper. The null checks on scene and ctrl move over unchanged. A test should set each angle with recompute false and check that no relayout happens, then set it with recompute true and check the scale and controls in both edit and preview mode. It should also check that NaN leaves the stored angle untouched.